The shared test helper that lists every window of both programs as rows of a data-driven test is more roundabout than it needs to be. It first collects name and factory pairs into a list through a small struct and a separate function, then walks that list to add the rows. The only job is to add the column and one row per window, with the main window optional. The helper should read as the plain list of rows it is, with the same row names, order and main-window switch, so it is quicker to read and to extend.

Today addWindowRows adds the "factory" column and then loops over windowRows(withMainWindow). That function builds a std::vector of WindowRow, a struct holding a name and a WindowFactory. When asked, it pushes Form3 first, then inserts the ten dialogs from Form2 through the converter's Form1. The loop then turns each entry into QTest::newRow(row.name) << row.factory. The vector, the struct and the <vector> include exist only to carry pairs from one function to the other, which is a detour for what amounts to a fixed table of newRow calls.

I will fold it together so that addWindowRows calls QTest::newRow directly for each window, passing makeWindow<...>() inline. The Form3 row stays behind the withMainWindow check and stays first. I could keep windowRows and only tidy the loop, which the current split suggests, but keeping a list is only worth it if something other than addWindowRows reads it. Before I delete it, I need to search the project for other callers of windowRows or uses of WindowRow. I expect there are none, and if so the list has no reason to exist. With the struct gone, nothing here needs <vector>. I will still check that no other code in this header relied on that include reaching it indirectly. <functional> and <memory> stay, because WindowFactory and makeWindow still use them.

The details that matter are the row tags and their order. Test output and any data-tag filters used on the command line match on those strings, including the umlauts and the spacing in names like "Form8 Frequenz - Wellenlänge". I will copy every name exactly and keep the sequence. Streaming a WindowFactory into a row works as it does now, since the type is unchanged. The column must still be added before the first newRow, and it is.

As for tests, the test functions that fill their data with addWindowRows(true) or addWindowRows(false) should list the same rows as before. Eleven rows when the main window is included, ten without it, with unchanged tags. Each row should still yield a fresh window from its factory. Running the suites that use the helper and comparing the reported data tags against the current run should confirm that nothing moved.